The audit calls and a few other long expressions in the posting session and main form code are wrapped in a way that no longer matches the project's formatter. Running the formatter would rewrap them and mix layout noise into unrelated work. These spots should be brought to the formatter's current output, with no change in behaviour.

In commit(), the run.audit call builds an AuditEntry whose description joins the posting month and year, the centre phrase ("všechna střediska" or "středisko " plus the centre), and the MD and DAL amounts. It is hand-aligned under the opening parenthesis, so the lines are indented deep and the arguments spill across many lines. The same kind of deep continuation shows up in the AuditStatements loops in cancelReviewed and unmarkFound and in the stamped ternary in foundDocumentPostings, while the m_pdfName assignment in the main form sits on one over-long line. The fix is to rewrap each one the way the formatter does: break after the open parenthesis, the equals sign or the range-for colon, then use a plain continuation indent.

I keep every token, string literal and argument order exactly as it is. Only whitespace and line breaks change. So the audit text, the SQL fragments and the PDF path stay byte-identical. The only check needed is that the formatter leaves these files alone afterwards and that the build is unchanged.